A memory element's address signal is not treated as one of its dependencies. When dependencies are gathered, or references are rewritten after components are moved or renamed, the address is skipped. The element then reads an address that was never routed to where it is emitted, or one that points at a stale component. Memory elements should carry their address along like any other input.

Today HcpRef::gather_dep_hcps has two cases. For an expression it collects the operands. For anything else it collects only the update-pool sources and the clock sources. TakenHcp::remap_dep_hcps likewise rewrites an expression's a and b, or otherwise the update pool. A MemEle also reads its index_ident, and that signal is read where the element is emitted. Because it is in neither list, dependency routing never brings it to that place, and a remap leaves it pointing at the old identifier.

I want HcpRef to remember the address when it is built from a MemEle. The templated constructor already branches on Expression with if constexpr, so I add a parallel branch that stores a pointer to c.index_ident in a new mem_index_ member. In the non-expression path of gather_dep_hcps I insert that pointer after the update-pool sources whenever it is non-null. In remap_dep_hcps I use get_if<MemEle> on obj_ to rewrite index_ident through the map. An address missing from the map stays unchanged, which matches how remap_one treats operands. After that the update pool is still remapped. Both header comments need updating to mention the address. A test should build a memory element whose address comes from a separate signal, then check two things: that gather reports the address signal, and that remap replaces it when the map contains it and leaves it alone when it does not.